The -check report says nothing about spam filtering. With the spam settings in place (content rules, a words file, an rspamd or spamd engine, the quarantine), an owner has no way to confirm the setup works before mail arrives. I want -check to report on spam: the content rules, the engine, and a GTUBE probe. When spam is not configured, the report should stay exactly as it is now.

Today each CheckSection carries a title, a run function, an as_user flag, and an optional `shown` predicate. run_section skips a section, heading included, when that predicate returns false. Only the virus scan uses it, through check_virus_shown, which tests `settings.virus_scan != nullptr`. I am adding a spam section, check_spam, with the predicate check_spam_applies. It runs as the --as user because the words file has to be readable by the web server. I could copy the virus pattern as it stands, but "shown" describes the report and not the actual question, which is whether the section applies to these settings. With a second user coming, this is the right moment to rename the field to `applies` and check_virus_shown to check_virus_applies. I also want to reword the field's comment so it says that a section that does not apply is left out of the report, heading and all.

The rename also has to reach the section table, run_section, and the definition in the virus checks. Probably check_spam_applies is true when any content rule or an engine is set. That means spam_max_links above 0, spam_words, any spam_scripts, spam_same_value, or spam_engine other than kSpamEngineNone. I still need to settle this in the spam check's own file. Tests should pin two things. First, settings without spam produce a report with no "spam" heading. Second, a configured engine yields the heading and the section's lines.